I want a way to see how one effect parameter changes the look of the plugin without running `zc-host render` again and again by hand. The new command is `zc-host sweep --sweep Hue --out hue.png Zem_Corva.so`. It should render the plugin once per value and put the results side by side on one labelled sheet. With a second `--sweep` and `--values`, it should produce a grid. It must accept the same input, timing, `--param` and tile options as render and sheet. Its errors, interrupt handling and transparency warning must match render's.

Right now the render command's file does all of its own setup. `Render` opens the input and prints any sequence note. It works out the output size, fps and frame count, checks the outputs against the input files, and loads the label font. It creates the headless GL context, loads the plugin library and resolves the `--param` assignments against the plugin's parameters. The file also holds the small helpers that support this: `Checked`, `ResolveParameters`, `SetParameters`, `FollowsAlpha`, `IsOpaque`, `LoadFont`, `RenderOutputs` and `MakeParentFolder`. Finally, `RunRender` installs the interrupt handler and turns any exception into a "zc-host <command>: …" line with exit code 1.

A sweep command needs nearly all of that. It needs the same input, the same timing rules, the same font, the same plugin and parameter resolution, and the same error reporting. The difference is that it makes one plugin instance, or one parameter setting, per swept value. If I copy the setup into a new file, the two commands will drift apart. The wording of the error lines, the output checks and the Mask Source warning would all go out of step.

So I'll move the setup into a shared set of render steps. One call, `OpenSession(settings, err)`, returns a session. The session holds the opened input, size, fps, frame count, resolved parameters, parameter info, the loaded plugin, the font and, probably, the GL context. Next to it go `Checked`, `SetParameters`, `FollowsAlpha`, a `NoteNoTransparency` that writes the existing message, a `WriteSheet` that draws the sheet into a `PendingFile`, and a `Reported` wrapper that does what `RunRender`'s try/catch does now.

I'm keeping instance creation out of the session. Render creates one instance at the output size. A sweep will probably want several instances, or will reset parameters between tiles, so that choice belongs to each command. `Render` then reads `session.size`, `session.fps` and so on. It passes `session.input` to `MakeSource` and `session.font` to `Finish`. The local `opaque` tracking stays as it is.

A few details need care:
- **Lifetime.** The instance is declared after the session, so it is destroyed first. That matters because it depends on the plugin and GL context the session owns.
- **Sheet folder timing.** `FrameOutputs` currently calls `MakeParentFolder` on the sheet path in its constructor, before any frame is rendered. Once that moves, I need to confirm that the shared output check, or `WriteSheet`, still creates the folder. I'd rather a bad sheet path still fails before a long render than after it, so this needs a look when I write `WriteSheet`.
- **Message wording.** The "zc-host <command>: " prefix must still come from `settings.command`, so that sweep's messages name sweep.

Beyond this file, the command-line code grows the sweep subcommand. That includes its examples, the `--sweep` and `--values` options, a 30-frame default, and tile options shared across render, sheet and sweep. `Commands.h` probably also needs a `RunSweep` entry point.

Tests should pin down that render behaves exactly as before:
- exit code 0 on success and 1 with the same "zc-host render: …" line on failure;
- the interrupted message when a signal arrives;
- the Mask Source "Alpha" note on opaque input, and its absence on transparent input;
- the sequence note;
- an identical sheet PNG;
- a sheet path in a missing folder still working.

For sweep, tests should check the default of 30 frames, one tile per listed value, and a grid for two sweeps. They should also check that it reports errors with the "zc-host sweep:" prefix.